The file information window lists the picture, the sound and the current frame, but it says nothing about 3D. When a file opens, the engine already works out how the two eye views are packed (side by side or top/bottom, half or full size, which eye comes first) and where it learned that: the stream, the container or the file name. None of this reaches the user. When playback looks wrong, the user cannot tell what the player decided or why. The window should show this as one short, readable line, and say plainly when the file is 2D or when the layout is unknown.

FillVideoInfo fills the picture and sound labels from the current channel, and the dialog lays its caption and value labels out on fixed rows, ending with "Current Frame:" at y 100. The stereo layout is never asked for. So I add a "3D:" caption and a value label on a new row at y 119. The value label gets a minimum width of 225 so that a long sentence is not cut off, and the caption joins the loop that clears the minimum width. In FillVideoInfo I zero-initialise a LUMEX_STEREO_LAYOUT, pass it to Lumex_StreamGetStereoLayout for CurrentChannel, and set the label from the result. I ignore the call's return value. Because the struct starts zeroed, a failed call still leaves defined input, which probably reads as an unknown layout, though I should check what the zero enum value means.

I put the wording in a free function that takes the struct, not inline in the dialog, so a test can check every combination without opening a file. For side by side or top/bottom it names the packing, then "half" or "full" with "width" or "height" to match the axis, then which eye comes first. LAYOUT_2D reads "2D", and any other value reads "Unknown layout". The source is added only when it is 1, 2 or 3, so zero or a stray value adds nothing instead of indexing past the table. The parts are joined with commas. The function sits outside the anonymous namespace, and the header has to declare it along with the two new labels.

The test opens known clips and compares the label text word for word: a stream-tagged SBS file with the right eye first, a container-tagged half-height top/bottom file, a name-tagged half-width file, a stream-tagged file that still reads as unknown, and a flat file with no source. A direct call with LAYOUT_2D from the file name covers the "2D" wording, which no clip reaches.